A design has no background of its own. Whatever the window shows behind the curve is not saved with the design, and it does not come back when a design is opened or undone. Users want to turn a background colour on or off per design and choose its colour. Opening, saving, undoing, copying and random designs should all carry that colour with the design.

Today readWindowValues copies the window's checkboxes and sliders into a Design through the kWindowSliders and checkbox binding tables, and showWindowValues pushes the same values back to the controls. Neither touches any background, so a design read from the window has none, and showing a saved one leaves the controls as they were. The background is a checkbox plus a colour well folded into a single QColor, invalid when off. That does not fit the bool-or-float binding tables, so I handle it explicitly. Reading uses backgroundOf(controls). Showing sets the check from isValid() and falls back to white in the well when the colour is invalid, so the well never shows a meaningless colour.

While I'm here, curveShownBy should read typedText() rather than text() from each NumberField. I think the design should record what the user typed, not a display form, but how the two differ needs a check. The new controls must be wired into WindowControls, drawing and the default design. A test should round-trip a background colour through the window and check that "off" comes back as no background.